The SVG decoder is tied to librsvg, cairo and GLib at link time, so the program needs those libraries installed just to start, even when nobody opens an SVG file. SVG support should instead be optional at run time. On a system without librsvg, the program should still start and handle every other format. Only an attempt to decode an SVG should fail, and it should fail with a clear decode error saying the system's librsvg cannot be loaded, not crash. Where librsvg is present, SVG rendering should behave exactly as it does today.

Today decodeSvg calls rsvg_handle_new_from_data, rsvg_handle_get_intrinsic_size_in_pixels, rsvg_handle_get_intrinsic_dimensions and rsvg_handle_render_document directly. It then reads the pixels through cairo_image_surface_create, cairo_create, cairo_surface_flush, cairo_image_surface_get_data and cairo_image_surface_get_stride. The deleter structs GObjectUnref, SurfaceDestroy and CairoDestroy call g_object_unref, cairo_surface_destroy and cairo_destroy, and refuse frees the GError with g_error_free. Every one of those is an imported symbol, so the dynamic loader demands librsvg, libgobject, libglib and libcairo before main runs. That is the whole cause: the dependency is resolved at start-up rather than at the moment an SVG is decoded.

I want to resolve these fourteen functions at run time from their sonames, once, on first use. The project already has base/shared_library.h, and I take its table macros VEXILO_TABLE_FIELD and VEXILO_TABLE_FILL to declare a typed pointer field and to look a symbol up, setting a `complete` flag false when one is missing. I still need to confirm that contract there. I'll group the names in four X-macro lists, one per library, so each symbol is looked up in the library that defines it: librsvg-2.so.2, libgobject-2.0.so.0, libglib-2.0.so.0 and libcairo.so.2. Opening librsvg first should pull the others in as its own dependencies. The lists keep the field declarations and the lookups from drifting apart.

The table lives in a function-local static inside api(), so loading happens once and is thread-safe under C++ initialisation rules. A failed load is remembered too. Every later call to api() throws DecodeError("SVG: the system's librsvg cannot be loaded"), and the process never half-uses a partial table. A library that is present but lacks one symbol, say an older librsvg without rsvg_handle_get_intrinsic_size_in_pixels, is treated as absent. That is better than calling through a null pointer. Each SharedLibrary object is scoped to its own block, yet the pointers stay in use afterwards. I have to check that SharedLibrary's destructor does not unload the library, or those pointers would dangle.

Going through api() in the deleters and in refuse is fine. A deleter only runs on a handle, surface or context that api() already produced, and error is only non-null after an rsvg call succeeded in resolving. So those calls cannot be the first to throw, and no destructor throws during unwinding. The rest of decodeSvg keeps its logic: the intrinsic-size fallback to kSvgDefaultSize shaped by the view box, the out-of-memory check on the surface status, and the render and copy.

Outside this file, the build has to stop linking librsvg, cairo, gobject and glib. The headers are still needed at compile time for RsvgHandle, RsvgLength, RsvgRectangle, GError, gboolean and the CAIRO_ constants, so only the link step changes. Packaging can then list librsvg as a recommended dependency instead of a required one. The reformatted lines that would now run past the column limit are just wrapping.

A test should pin down that SVG output with librsvg installed is unchanged, covering both an SVG with its own size and one sized only by a view box. A second test should check that, with the libraries unreachable (for example with the search path cleared in a child process), the program starts and decodes other formats. In that setup, decoding an SVG should throw DecodeError with the exact message above, and a second SVG attempt should throw the same error.